The mixer panel's rows are spaced by fixed point offsets. With the larger font presets, or in a short panel such as the smallest window's, text runs into the control below it. The fader's level readout overlaps the mute and solo buttons, the "Reverb" send label crowds its bar, and knob labels can fall outside the reverb section. Every row under a fader and in the reverb section should get a full line of the current font. Narrow strips should still show their text. A panel too short for all of this should scroll, not overlap.

The strip drawing today places the mute and solo buttons at faderBottom + 16 with a fixed height of 16. It places the "Reverb" send label at faderBottom + 36 and its bar one font line below that label. None of this grows with the font, so at an 18-point font a readout line plus a 16-point button simply cannot fit. The real cause is that ComputeMixerLayout only hands out strip, fader and reverb geometry, and the drawing code fills in the rest with constants. I want the layout to own every row's position: button height, readout, mute/solo top, send label, send bar, and the space label under the room. Then drawing and tests read the same numbers instead of re-deriving them.

Each gap is a line of the font, and the button height never drops below 16. When the panel is short, the knob radius shrinks first, down to 9, and the room picture gives up its points after that, down to 12. I prefer that order because the knobs are the controls and the room is only a picture. A minimum exists below which this can't hold: 30 points of fader travel and two knob rows with their labels. So I'll expose MixerLeastHeight. A shorter panel is laid out at that height and scrolls, rather than squeezing into overlap. The caller still needs a look to make the panel scroll. A narrow strip could still clip "Reverb", so the drawing fits the text to the strip width, shrinking to no less than 60% of the font.

The test should pin the ordering at several fonts and heights. Name, then fader, then readout, buttons, label and bar, each at least a line apart and all inside the panel. Each knob and its label must stay inside the reverb section, with the second row below the first row's labels. The least height must fit the smallest window's 205-point panel. The existing mute-click test should aim at the button's new centre.